Appending a record or posting an edit to a table with open indexes leaves those index files untouched. New records never get keys, and edited records keep their old keys, so seeks and ordered browsing go stale.

Append and post should keep every open index in step with the table. If an index lock is refused, neither the table nor any index should be changed. If something fails after the record is written, the indexes should report themselves damaged rather than quietly missing a key. After posting, the view should land on a sensible record even when a unique or FOR index gives the written record no key.

Today `InternalAddRecord` takes the header lock, fills auto-increment fields, writes the record image and then the header count, and positions on the new record number. `InternalPost` just calls `RewriteRecord` and positions on the same record number. Neither one looks at the open indexes, so the tree never learns about the write. The window code in `PlaceWrittenRecord` also appends a new record to the forward read-ahead window whenever it follows the last one by number. That is only right when the view is in record-number order.

Ordering is the core of the fix. All open indexes must be locked before anything is written to the table, so a refused lock can throw cleanly. Once the record is about to be written, each index file is marked as being changed until its keys are in. Any exception after that point must abandon the updates, not leave them half-applied.

I'll keep that bookkeeping in one RAII object with a destructor that works out how far things got from a few flags. If the record was written but not finished, it abandons. If a shared update started but never reached the write, it finishes quietly. It then releases each lock as many times as it was taken; on a shared table `StartIndexUpdate(false)` takes the lock once more. Writing try/catch by hand in both append and post would copy this logic twice and make it easy to get the unlock counts wrong.

Keys have to be evaluated from the buffer being written, not from the active record. That matters for expressions, and also for FOR conditions, because `AddKey` checks FOR against the current record. A small scope object that swaps the forced record in and out handles this, and it is used around both key evaluation and `AddKey`.

Posting is harder than appending. The old key must come from what is in the file now, read under the record lock, so an edit another user made in the meantime is what gets replaced. So the indexed post path takes the record lock itself, reads the stored image, and works out the old key, old FOR acceptance, new key and new acceptance for every index. Only indexes where something differs go into the change set. If the stored record can't be read, the change is always applied and nothing is removed, since there is no accepted old key. The old key is removed only when it was accepted, and then the new one is added. With no open indexes, the existing `RewriteRecord` path stays as it is.

Positioning needs thought. In a unique or FOR navigation index the written record may have no key of its own. In that case I'll seek the new key and show the record holding it, falling back to the index's first record, then to the record number. The read-ahead window shortcut must also be skipped whenever a navigation index is set.

Tests should cover these cases:
- An append adds a findable key to every open index.
- A refused index lock on append throws and leaves the record count and file unchanged.
- An edit that changes the key moves it.
- An edit that leaves the key alone doesn't touch the index.
- An edit that flips a FOR condition adds or drops the key.
- A fault injected after the record write leaves the index reporting itself damaged when reopened.
- A duplicate posted into a unique navigation index positions on the record holding the key.